The Python selector binding lets a selector be handed a shape from another layer, and it acts on it. Methods like set_shape_parts, add_shapes, restore, replace_all_items and the renumbering calls take such a shape with no complaint, and `in` answers for shapes of other editors or layers. A bare string passed where a list is expected gets iterated one character at a time. A negative count is quietly treated as zero. Out-of-range point and handle indices to set_shape_parts are stored. Each of these should raise a clear, named error or give a correct False.

Today PySelector resolves any shape argument through PyShape::recordFrom. That call only checks that the value is a voshape.Shape or a known name of the editor. It never checks that the record's layer matches this selector's layer, so shapeFrom, the renumber bindings and the item-taking methods (replace_all_items, restore, restore_range) all accept a shape from another layer. They pass that shape's model or weak pointer to a SeShapeSelector that belongs to a different application. __contains__ has the same gap: it resolves the shape, then asks isShapeSelected. A Shape object from another editor is resolved by name or record in this editor, which is wrong in principle. It should simply answer False, and so should a shape of another layer.

I want one place that resolves a shape for this selector's layer. A layerIndex helper gives the fixed layer or the editor's active layer at call time. A recordFrom member wraps a new PyShape::recordIn, and that raises a ValueError naming both layers when they differ. shapeFrom, setShapeParts and the renumber lambda all go through recordFrom. PySelectedItem::itemsFrom also needs the layer. For a SelectedItem it checks the layer through PyShape::checkLayer, and for tuples and bare shapes it uses recordIn. That covers restore and replace_all_items without duplicating logic. I keep __contains__ separate rather than making it raise. It is a membership test, so it should answer False for another editor's shape or another layer's record, not throw. I give it its own contains method and bind it directly.

The string case comes from py::iter. A name is itself iterable, so add_shapes("circle") would look up "c", "i" and so on. I route the shapesFrom and itemsFrom loops through a PyShape::iterate that raises a TypeError for str or bytes before iterating, and the message hints at [name].

countOr currently returns any given count. The comment I am adding says the selector takes a negative count as 0, so -1 silently means nothing. I make countOr raise ValueError for a negative count while still falling back to the primary count when none is given.

For set_shape_parts, the selector stores any index for a shape that is not selected alone. The bad index then surfaces later, when the shape becomes the single selection and mirrors nothing. I validate against the live shape's getNbPoints or getNbHandles and raise IndexError. The message names the list, the element position, the value, the quoted shape name, and the valid range, or "none" when the count is 0. When the record is not alive I skip the check, since a gone shape changes nothing. None sets are checked as empty, which passes trivially. The docstring for add_shapes also needs its wrapped string reflowed.

Tests should pin down several things:
- a shape from another layer raises ValueError on add_shapes, set_shape_parts, a renumber call, and restore with a SelectedItem or a tuple;
- `in` is False for another editor's Shape and for another layer's shape, with no exception;
- add_shapes("name") and restore("name") raise TypeError;
- a negative count raises ValueError while an omitted count still works;
- set_shape_parts with index -1 or index equal to the count raises IndexError with the element position in the message, including the case of a shape with no handles;
- a deleted shape is still accepted.